The app's subsystems write diagnostic lines to stderr, such as the main window's "MainWindow: Status:" messages, and nothing pins down when that happens. These lines should reach stderr only when the user asks for them by setting TRAVONIX_DEBUG=1. With the variable unset or set to 0, the app should keep stderr free of them. Without a guard at the level of the running binary, the diagnostics could leak back into a normal run unnoticed and clutter every user's terminal. An end-to-end test should cover all three cases.

The process tests start the real application inside an AppSandbox. It points XDG_STATE_HOME and XDG_RUNTIME_DIR into a temporary root, sets TRAVONIX_ORIGIN to a dead local address, and otherwise passes on the whole system environment. stderr is forwarded, so the test cannot read it. That leaves two gaps for checking when debug output appears. If the developer's shell exports TRAVONIX_DEBUG, the child inherits it. And nothing the app writes to stderr can be asserted on.

I could write a second launcher for this one test, but start already does all the sandboxing, so I'd rather extend it. I'll give start two more parameters that keep their current defaults. The first is a debug string: start always removes TRAVONIX_DEBUG from the inherited environment and inserts it only when the string is not null. I test for null rather than empty on purpose. A null string means "unset", while a set-but-empty value is a separate case someone may want later. The second parameter is a channel mode, which stays ForwardedErrorChannel by default so existing tests behave as before. The new test asks for SeparateChannels so it can call readAllStandardError. Always removing the variable also guards the existing tests against a developer's environment, which they never had before.

The test is data-driven with three rows: not set, "0", and "1". Only "1" expects the "MainWindow: Status:" text. Each row waits until the app is serving and then stops it politely, because the main window probably posts its first status ("Ready") early on, and a clean shutdown flushes stderr before I read it. Checking one stable prefix is less brittle than matching whole lines. The assertion message prints the captured stderr so a failure is easy to diagnose.

The gating itself belongs in the app, probably the UiLog the main window now includes, and I still need to check that it reads TRAVONIX_DEBUG the way these rows assume, with "0" counting as off. With the real scrapers running, other subsystems may also write to stderr. So the negative rows assert only that the MainWindow prefix is absent, not that stderr is empty.